When a results store cannot write, because the PostgreSQL server is stopped or the disk is full, the only signs today are that the store is congested and that a problem was reported. Nobody can tell how many reports or rows are waiting in memory, or which shop IDs those rows cover. The store should make this backlog visible and report it as empty once writing works again, so that users can judge what is at risk.

In the PostgreSQL test where the server is stopped mid-walk, I can only assert that Congested() turns true, that the watcher sees an Other problem, that Flush fails, and that no work is handed out until the server comes back. The store knows what it holds, but it has no way to say so. I'll give each store a Backlog() call that returns a StoreBacklog: the count of reports of every kind, the count of rows among them, the lowest and highest row shop IDs, and the current problem. I prefer this snapshot to parsing problem text or relying only on listener callbacks, because a test or the UI can ask for it at any moment. StoreProblem also gets an unwrittenRows count so the listener hears when that number changes, and MaxWaitingReports moves into the shared header so both stores use the same bound.

In this test the rows are the even IDs. The reports count should be at least ids.size(), since answers and places are counted too. The row count and the min and max should match the even IDs exactly. I'll add an ASSERT that this list is not empty, so the min and max lookups are never taken over an empty range. The problem must be set while writes fail. After the server restarts and Flush succeeds, both reports and rows must read zero. The SQLite store's full-disk test should pin the same behaviour there, along with its durable place.